The training document can be changed through a loose set of setters, one for each setting plus an interval append, and each only tells observers "changed" or "edited". Views cannot tell what actually changed. Edits do not pass through one place where they could be recorded. The current training type and commands such as Restore Defaults and Manual Entry are reached through the view. I want edits to go through a single, recordable path with precise notifications, and the document to own the current type. The view set-up tests must keep checking exactly the same behaviour against that reshaped API.

These view set-up tests prepare their documents by calling the document directly. They use setFixedExerciseTime, setAutoUddhaccaAlarm, setTrainingTypeName and setWaveVolume for settings, and appendInterval for records. They then call setModified(false) to pretend the state came from a file. They read the selected type through m_view->currentTrainingType(), and they drive Restore Defaults and Manual Entry through m_view->onRestoreDefaults() and m_view->onManualEntryCommand(). All of these entry points go away or move as the document is reworked. Edits become described changes that listeners hear about in detail, through reset, appended, removed, inserted, settings changed and current type changed. An edit journal can record them. So this file stops compiling and has to follow.

For settings I don't want one test-only setter per field, which would just rebuild the old API beside the new one. A single shared helper that takes the document and a function adjusting a copy of the settings covers every field. It sends the result through the same edit path the application uses. A matching append helper adds a record to a given type the same way. Both live in the shared test support, because the document and export tests need the same preparation. Using the real edit path means the tests still exercise the notifications the view reacts to, and they don't poke at state behind the view's back.

The settings hold numbers, not booleans, so "fixed exercise time off" becomes m_fixedExerciseTime = 0 and "auto alarm on" becomes m_autoUddhaccaAlarm = 1. That matches what the assertions already compare against. Each edit still marks the document modified, so the setModified(false) lines stay. They are what lets "setting the defaults is no change of the user's" and the Restore Defaults "No" branch keep asserting isModified() is false. The second initialUpdate in FirstSetUpShowsTheDefaultsOnce still has to leave a fresh edit alone, and that is unchanged in meaning. In LoadedDocumentSelectsItsTrainingTypeByPrefix the stored document is a separate TrainingDocument. The helpers must work on any document, not only the fixture's.

The current type now belongs to the document, so the checks read m_doc.currentTrainingType(). In FirstSetUpShowsTheDefaultsOnce that leaves two identical lines. They are harmless, but the duplicate says nothing new and can probably be dropped. The combo box index checks stay. Together with the document pointer, they prove the view and document agree.

Restore Defaults and Manual Entry become commands rather than view slots. The fixture therefore needs a commands object, m_commands, wired to the same document, view and message-box stub. That wiring still needs a look when I build the fixture. The expectations stay the same: the exact confirmation and "Default settings restored" texts, the modified flag after No and after Yes, the checkbox and combo states, the row count, and sound files coming back from the program directory. The second openManualEntry call while measuring must still return at once, without a dialog, and leave the document unmodified.

What the tests should pin down is that nothing visible changes. The defaults are applied once and are not counted as a user edit. A loaded file selects its type by prefix and keeps the stored name until a type is chosen. Choosing another type unticks Show Last and marks the document modified. Volume sliders reflect the stored volume after an edit. Manual entry counts as a change and is blocked while measuring.